The Pictures class names its cursor functions in PascalCase (HandPointer, GrabPointer, and so on), which clashes with the lowerCamelCase used elsewhere. It also offers four separate image accessors that only repeat what each cursor already carries. I want consistent lowerCamelCase names and a smaller interface, with callers and tests still working.

Today Pictures exposes HandPointer, ForbiddenHandPointer, GrabPointer and PenPointer. Each builds a QCursor from a resource with a fixed hot spot. Beside them sit handImage, forbiddenHandImage, grabImage and penImage, and each of those only returns the matching cursor's pixmap(). The capitalised names stand out against closeGlyph and the rest of the code, which is moving to lowerCamelCase, for example Form::load and showModeless. The image wrappers add four entry points that do no work of their own. So I rename the four pointers to handPointer, forbiddenHandPointer, grabPointer and penPointer and drop the image functions outright. I don't keep them as deprecated aliases, because calling .pixmap() on the cursor is just as short.

Every caller needs updating. The Pictures tests switch to handPointer().pixmap() and the other renamed calls. Windows that set these cursors, such as MainControls, probably need a check too. Include paths are also moving to folder-qualified paths like app/pictures/Pictures.h. The tests should keep pinning down the 32×32 size, the hot spots (12,1), (7,7) and (5,9), the red sign on the forbidden hand and the blue cuff on the grab pointer.